When the dialog exports a picture for every block of the library, blocks drawn in colour 7 risk disappearing into the cell's background. That covers colour 7 set directly, ByLayer on a layer of colour 7, and ByBlock. Colour 7 is meant to be the colour that contrasts with the model space, so the export should read the host's model-space background (dark by default, white if a designer chooses). Each cell should be filled with that background and the block drawn clearly against it. Otherwise library pictures come out blank and are useless for picking blocks.

The existing test for this dialog writes every block of every page from its own cell. It checks the size of each image and that the block's own line appears in its own ACI colour, using colours from 10 upwards. Nothing pins down colour 7, the colour most library blocks actually use. Colour 7 is special: it means "contrast with the background." It is also what ByBlock resolves to when there is no inserting reference, and probably what ByLayer gives on the default layer 0. If the picture renderer maps 7 to a fixed RGB, or leaves ByBlock and ByLayer unresolved, one of the two common backgrounds ends up showing nothing.

The pictures should follow the host's current model background, which lives in the session's ColorSettings as modelBackground. I would not hard-code black, because a designer may switch to white and expect the pictures to match what they see in model space. So the rendering has to read the current colour settings, fill the cell with that background, and resolve colour 7 to its contrast. It also has to resolve ByLayer through the entity's layer and ByBlock to 7 before doing that. The rendering code still needs a look to find where the background and colour resolution happen today. The test setup will need cad::setCurrentColors to switch backgrounds between exports.

For the test, I build a library with four one-line blocks. SEVEN uses colour 7 directly. BYLAYER is ByLayer on a layer "W" of colour 7. BYBLOCK is ByBlock. LAYER0 is ByLayer on the default layer. I save the library, then export once with a black model background (0x000000) and once with a white one (0xFFFFFF). For each export I check the message once, and for each block I read the image back from its file; in all I assert three things:
- the export still reports "输出成功";
- pixel (0,0) equals the background;
- at least 25 pixels differ from the background in summed RGB brightness by more than 3 × 128, which is more than half the range.

Using a brightness threshold rather than exact colour tolerates anti-aliased edges blended into the background. It still fails if the line comes out in the background's own colour or in some mid grey that barely shows.

Edge cases to keep in mind: the corner pixel must stay clear of the line, which runs from (0,0) to (40,30) in drawing units. It is probably scaled with a margin inside the 32-pixel cell, but I should confirm that the fit leaves the corner untouched. Tests that run after this one may also need the colour settings restored, since the test changes a process-wide current setting.